When the user removes the program's autostart entry in their desktop settings, the program should not put it back. Today, if the program's own settings file is lost or damaged, the first-run welcome can come back, and walking through it writes the autostart entry again. This brings back something the user chose to remove. The entry should be written at most once, whether or not the program's settings survive. A damaged settings file also should not count as a first run, so it should not bring the welcome back.

Right now `Autostart::install` checks only whether the desktop entry exists at `entryPath()`, as a file or as a symlink. If nothing is there, it creates the folder and writes the entry with `NewOnly`. So the only memory of "already installed" is the entry itself. Once the user deletes it, a later install writes it again. Install runs from the welcome, and the welcome's "seen" flag lives in the settings file. Losing or damaging that file is therefore enough to undo the user's removal.

I want a record that does not depend on the settings: a small marker file in the state folder from `Paths::stateFolder()`. Install returns false straight away if the marker is there. Otherwise it writes the entry if nothing is at the path yet. Then, whenever something is at the path, written by us or found there already, it records the marker holding the entry path, using the existing `OwnFolder` and `RegularFile` helpers with the directory fd. The "found" case matters: a user-disabled entry that was already there should also count, so that deleting it later sticks. If making or opening the state folder fails, I skip the marker quietly. Install's return value still reports only whether we wrote the entry.

Separately, `AppModel::start` should treat a set-aside damaged settings file as evidence the welcome was seen. It should set `welcomeDone` so the welcome stays away on this start and the next. Tests need to cover several things. The autostart test should point `XDG_STATE_HOME` at the temp dir, delete the entry after an install, and expect install to return false and leave no file. The model test should check that damaged settings show no welcome on two starts. The end-to-end welcome test should check the damaged file is set aside, `welcomeDone` becomes true, and no entry appears.